The app only works as a Linux executable that hands control to one entry point, and that entry point runs Qt's event loop until the window closes. On Windows the app needs to live inside a host window whose own message loop drives Qt. To do that, the host has to be able to start the app without blocking, get the Qt Quick window's native handle so it can make it a child window, be told when the next frame is shown, and tear the app down again. Separately, when the installation settings name a cloud project, the app should use the cloud document store with the signed-in user's tokens instead of always opening the embedded store.

Today the header exports a single C entry point, pennawick_app_main, and marks it with a GCC-style visibility attribute. That attribute means nothing to MSVC, so the export has to become a macro that expands to __declspec(dllexport) on _WIN32 and to the visibility attribute elsewhere. The existing entry point keeps its signature and its blocking behaviour for Linux. Beside it I am adding create, window handle, request_frame and destroy functions for the Windows host. create returns 0 or 1 and writes the reason to stderr. The handle comes back as an unsigned long long so no Windows types leak into the interface, and it is 0 when there is no window. request_frame takes a plain C callback and a context pointer, and it fires once on the main thread. In the implementation the static argv storage and the stack-held QApplication have to move into a heap-owned run object, so that destroy can release the engine, the provider, the state and the application in that order.

AppState now has to pick its store. When cloudBackendConfigured() is true it builds a Firestore store whose token source wraps the auth client, and otherwise it keeps the embedded store at storePath(). Because of that, auth must be created before the store, so its member moves ahead of store. The header says members go in reverse order. With auth declared first, it is destroyed after the store that borrows its client, which is what we want. I am rewriting the doc comment on createAppState to describe the cloud/embedded choice.

Tests should pin down a few things. Both store branches of createAppState need coverage. The embedded run should go through create and destroy twice in one process without leftover statics. The frame callback should fire exactly once. The window handle should be nonzero after a successful create.